When damage in an AVI's movie data destroys a chunk header, the repaired copy loses track of that chunk, even when an intact index ("idx1" or an OpenDML standard index) still lists its position, id and size. The gap can leave video and audio out of step, or drop a chunk whose body is still there. The repair should use an intact index to keep each lost chunk's place in the copy. Video should get an empty chunk, and sound should get silence or a placeholder that matches how the stream counts time. When only the chunk's id was hit and its size still agrees, the repair should restore the chunk whole.

Today the analyser uses the index only through TakeSizesFromIndex, which takes chunk sizes from "idx1" for chunks whose headers the walk already found. A chunk the index lists but the walk never reached, because damage wiped its header, plays no part in the rebuild. When such a chunk is dropped with nothing in its place, the streams that follow it shift, so sound slips against picture. That is the gap to close.

I plan to replace TakeSizesFromIndex with WitnessIndexes. It treats both "idx1" and the OpenDML standard indexes as witnesses: it still corrects sizes and ids of chunks whose headers were hit, and it also records a LostChunks list with one entry per missing header, holding the header's file position, id and size. The list is kept by position with no overlaps, so the writer can merge it in order. The Whole flag marks the case where only the id was damaged and the size field still agrees with the index, so the chunk can be copied as it is. A simpler rule, such as always writing an empty chunk, would be wrong for audio. How to fill the place depends on the stream, so LostChunkPlaces holds one entry per stream number, with a kind and a fill byte. Video and block-counted sound such as VBR MP3 get an empty chunk. Byte-counted sound that has its own silence gets that silence at the size the index gives, written through a new WriteSilence in the writer. Byte-counted sound with no silence of its own gets no placeholder and is left out.

One edge case is a header lost inside data that the neighbouring chunk now appears to cover. EndsInLostZeros checks whether a compressed stream's chunk ends in zeros, which means the damage began inside it and the lost header really sits there.

Tests should pin down each place kind on a file with a zeroed header: an empty video chunk, silence of the indexed size in the fill byte, a Whole chunk copied back intact, and nothing for byte-counted sound with no silence. They should also cover lost chunks found through an OpenDML index, not just "idx1". The writer's index output for these places still needs a look.